The test helpers can make a sparse file only as an empty file of a given size. Tests also need sparse files that begin with real bytes, such as a header or archive head, and then run long. Two suites also keep their own copies of a tree-merging helper. Both should share one declared version.

Today WorkFolder::make treats "<sparse SIZE>" by creating an empty file and resizing it to SIZE. Nothing lets a test put known bytes at the front, so a large archive whose head must be readable cannot be made cheaply. I will read whatever follows the closing '>' as the leading content. I write those bytes when opening the file, then resize as before. The size still comes from std::stoull on the text after "<sparse ", which stops at the '>'. If the bytes run longer than SIZE, resize_file truncates them, which seems fine for a test helper. The header comment needs to describe the new form.

Separately, the GUI driver defines an operator+ on Tree, and the unpack test file defines its own plus. Both take the left tree's entry on a clash, since map::insert keeps existing keys. I am moving a single plus into the support header and source and removing both local copies. The driver also needs archive_format.h. A test should make a sparse file with leading bytes and check both its size and its head.